Layout screens ignore the player. The animation update receives the input but throws it away, so touching a button does nothing. Keys and the game pad cannot move a focus or press anything, no item is focused when a screen opens, and text fields cannot be edited with the keyboard. Menus built with layouts should answer touches, clicks and directional navigation, and should allow keyboard text entry. The focus should also survive a reload such as a language change. Without this, any interactive layout screen is unusable.

Right now `Layout_Animation::Update` steps every item and refreshes final positions, then hits a placeholder comment and `(void)input`. The header comment points touches and editing at LayoutTouch.cpp, but nothing in the animation calls into input handling. `Reset` only nulls `edited_item`. `Compile` nulls both `edited_item` and `focused_item` and never picks a first focus. `CopyTimings` copies times but drops the focus. `Layout::IsItemInside` does its own rectangle check with alpha, `LAI_TAKES_TOUCHES` and the hit area offset, which duplicates what `HitTest` is for.

I'll put all input handling in one new source file, LayoutInput.cpp, and fix the header comment to match. Rendering stays in LayoutRender.cpp. The public entry points on `Layout_Animation` are `HandleInput` (called from `Update`), `SetFocusedItem`, `FocusNext(direction)`, `FindNearestFocusItemFromCurrent(degrees)`, `ShowKeyboard` and `PollKeyboard`. `IsObjectAlreadyTouched` and `ClearLastOverItem` are thin wrappers over `touch_slots`; I still need to confirm that `FindItem` exists there with that meaning. Each item keeps its own drag state through `UpdateTouchCoords` and `EndTouch`. The first call records a grab offset equal to the final position minus the point, and later calls measure the movement since the previous call. The header needs Vector.h for `Vector2D` and LayoutFocus.h for `Layout_FocusCandidate`. That is because I keep a `focus_candidates` member as a reusable scratch list, so a focus search does not allocate every frame. `IsItemInside` then simply calls `target->HitTest`, so there is one definition of "under the touch".

Several edge cases need care. A press and release inside a single frame must still count as a click, so I use the press position from the touch history. Animation items with no declared `item` only animate values, so they must never be hit, focused or edited. Invisible items (alpha 0) must not take clicks. `Compile` calls `FocusNext(0)` to focus the first focusable item. `CopyTimings` restores focus by name hash. `Reset` ends editing through `ShowKeyboard(nullptr)` rather than just clearing the pointer, so the platform keyboard also closes. A screen that opens on a focused editable field opens the keyboard from `Layout::Update`, and `Layout::ExitEditMode` closes it. `PollKeyboard` runs at the end of `Render` so typed text is applied once per frame.

Tests should pin down three things. On the item, the first touch sets the grab offset with zero delta, later touches report per-call deltas, and `EndTouch` clears touching and delta. For `FocusNext`, it must wrap in both directions. The direction mapping is 0 up, 90 right, 180 down, -90 left. Tests should also check that a same-frame tap still clicks, and that hidden or item-less entries are skipped.